When a MicroTonic song preset is imported, several song settings are lost or read wrong. MicroTonic writes them with units on its colon lines ("Tempo: 133.00000000 bpm", "Swing: 31.9%", "FillRate: 8.00000000x", "MastVol: 0.00000000 dB"). Today tempo and swing come through as 0 and master volume and fill rate as absent. The channel mute flags ("Mutes: { Off, On, ... }") are ignored, so channels that were muted start playing after import. The colon lines should read the number in front of the unit, and the mute list should come through per channel, so that an imported song sounds as it was saved.

Right now the reader splits each line on "=" or, failing that, on ":", and sends root keys to read_root_key(key, value). That function passes the whole value to read_import_number. That parser checks the complete grammar and rejects trailing text, so "120.00000000 bpm" fails. Tempo and Swing fall back to 0.0f, and MastVol and FillRate end up nullopt. The existing kit test even records this with "units make it unreadable". Mutes is not a recognised root key at all, and PresetImport has no field that could hold it.

The fix is to have read_root_key know which form the line used. I'll compute colon_form where the line is split and pass it in. On colon lines I take numeric_part(value) before parsing, and "=" lines keep their whole-value reading. I could loosen read_import_number itself, but it is shared with patch values and the generic text import, and its strictness is deliberate. The header comment states the unit convention only for MicroTonic's colon lines. So "Tempo = 120 bpm" should keep giving 0 and nullopt, and a test pins that. StepRate stays a quoted string and is untouched. Whatever numeric_part does with quotes and leading words needs a check. I want "\"98.5 bpm\"" to give 98.5, and "bpm 120" or "fast" to give nothing rather than a wrong number.

For mutes, I'll add a std::vector<bool> to PresetImport, documented as flags in channel order with at most one per channel. read_mute_list strips the braces and splits on commas. It trims and unquotes each piece and treats "on", "true" (case-insensitive) or "1" as muted and anything else as playing. It stops at CHANNEL_COUNT, so a longer list is cut, and an empty "{}" gives an empty vector instead of one false entry. The case-insensitive compare matches the private helper in the number parser. I'll move that helper to util/ascii_case.h as equals_ignoring_ascii_case and ascii_lower, and use them there and in the channel/patch header detection. models/pattern.h is needed for CHANNEL_COUNT.

Other places need to follow. The fuzz target should require mutes.size() <= CHANNEL_COUNT. The header documentation should describe the unit form. Whoever applies a PresetImport to the song probably has to act on the mutes too, and that needs a look.

The tests should cover the following. One is a CRLF, tab-indented song file like one MicroTonic saves on Windows, giving tempo 133, swing 31.9, fill 8 and volume 0, plus the mixed mute list. Another is the colon-versus-equals cases for tempo and master volume, including quoted and unreadable values. A third is the mute list: quoted flags, true/1/other words, truncation at eight, empty braces and a file with no Mutes. The existing kit test changes to expect -5.12 for master volume and eight false mutes.